Varnel's command line offers no way to ask what it accepts or which build is installed. The usual `--help` and `--version` are rejected as invalid parameters. When usage text does appear after an error, it still names the program "Varnel.exe", leaves out the `/console` and `/settings` modes, and lines up its columns with TABs, so they drift in a terminal. Users want `--help` and `--version` to print to standard output and exit cleanly, without opening a window or starting a relay. A real command-line error should still win. The usage should list every key, with aligned columns.

Today the usage lives in one constant string, kUsage, with CR LF line ends built in. It is only ever attached to an error by ErrorWithUsage. It names "Varnel.exe" and aligns its descriptions with TAB characters, and it says nothing about /console or /settings, although TakeArgument already accepts both. TakeArgument sends anything unknown to "Invalid parameter '...'", so `--help` and `--version` fail with exit code 2.

The usage now has two readers. The error path needs CR LF, because the window's error box and the existing tests expect it. `--help` on a terminal wants plain LF. I'll keep the usage as an array of lines, kUsageLines, and join it with whichever line end the caller asks for. UsageText gives the LF form, and ErrorWithUsage uses CR LF. That keeps a single source, so the two forms can't drift apart. Padding the columns with blanks instead of TABs keeps them aligned in any fixed-width font. The synopsis changes to "varnel" and gains lines for each mode. `--help` and `--version` are matched exactly and lowercase only, like the other keys, and only with no value. So `--HELP`, `--help:all` and `-h` remain invalid. They set Help and Version flags on the overrides instead of acting at once, so a later bad argument still produces an error.

VersionText builds "ProductName ProductVersion", adds " beta" when the build is a prerelease, then puts the copyright on its own line. It reads from kVersionRecord in the version_record header. An overload takes a record, so the text can be tested without depending on the real build values.

Elsewhere, main must check for Help or Version, but only when the error is empty. It prints the text to stdout, with Help winning if both are given, and returns before any window, listening or settings work. The window-mode condition also has to exclude these flags. The tests should pin down several things. ErrorWithUsage must equal the error followed by the CR LF form of UsageText. UsageText must contain no '\r', no TABs and no trailing newline. Every key must appear on a line with its description starting in the same column. Case and value variants must be rejected. Help must not hide a later error.